The public header of the vehicle data module exposes everything a host never uses: the component members (SQL datasets, providers, client datasets), platform and costing forward declarations, and internal helpers. Hosts should see only the operations and their contracts, and should obtain a module through a factory. The internals stay reachable for tests and the demo. This keeps the public surface small and stops hosts from depending on implementation details.

Today TddmVeiculoCompartilhadoBD is one concrete class. Its public header forward-declares the platform classes (Component, SqlDataSet, ClientDataSet and the others) and the costing structs, and every subsystem file defines its operations directly on that class. This file defines CalculaDataVencimento and NroFeriados, and both use sdsAux and the maker SQL literal helpers. I am splitting the class in two. The public type becomes an abstract interface with pure virtual operations, a virtual destructor and a static Cria(). A final TddmVeiculoCompartilhadoBDImpl in the module folder owns the components and overrides each operation. I could instead have kept one class and hidden the members behind a pimpl. That would force every subsystem file to reach its datasets through an extra indirection. With a derived implementation class, bodies like these keep using sdsAux as a plain member.

So this file only needs its include switched to module/ddm_veiculo_compartilhado_bd_impl.h and its definitions requalified to TddmVeiculoCompartilhadoBDImpl, which also reflows the NroFeriados signature. The DateTime return type still resolves through the derived class. The behaviour stays the same: the database-kind literals are still built before any query runs. Every other subsystem file needs the same edit, as the internal sales source does. Tests should create the module through Cria(). They should check that NroFeriados and CalculaDataVencimento return the same results as before, and that an unknown database kind still fails before a query runs.